Every time a ChatMediaPage is destroyed, its internal rows helper is left behind and never freed, so opening and closing the chat media page leaks memory. The helper should be released together with the page, without changing how the page behaves.

Right now the page keeps a raw `Rows*` that the constructor fills with `new Rows`. It has no parent and no destructor deletes it, so every page that is torn down leaks it. I could add a destructor that calls `delete rows_`. Holding it in a `std::unique_ptr<Rows>` is better, because it makes the ownership plain and can't be forgotten again. The constructor then uses `std::make_unique<Rows>()`, and the header needs `<memory>`.

The catch is that `Rows` is only forward-declared in the header. `unique_ptr` needs the complete type wherever its deleter is instantiated. So I declare `~ChatMediaPage() override` in the header and default it in the source file after `Rows` is defined. Otherwise the implicit destructor would fail to compile in any file that includes the header.

One thing to watch is ordering. `rows_` is now destroyed before the `QWidget` base destructor deletes the child widgets. I still need to check that nothing torn down with the children reads from `Rows` at that point. A test should create and destroy the page under a leak checker and confirm there is no leak and no crash on teardown.